Importing a shared vault file freezes the main window. Opening the file checks every page, which takes seconds when it carries a large attachment. The commit can also be held up by another program reading the vault. Meanwhile the window stops painting, yet it still accepts commands.

An import can also start while a backup copy, begun by the automatic backup while the wizard waited for the user, still holds the connection.

What is wanted:
- The window stays live during the import.
- The session counts as busy and the menus are disabled, so commands are refused.
- An import waits for other vault work to finish before it runs.
- The import is all-or-nothing, and the user is told if it fails.

Today `DoImport` calls `StartSharedImport` directly on the UI thread for a shared file. When that succeeds it starts `timerImport` at 0 ms, and when it fails it rewinds to step 1 and finishes as cancelled. The CSV path goes straight on to building the field list and reading records. Neither path asks whether the session already has something running off the UI thread. So a backup copy still in flight would share the connection with the import. The open of the shared file, with its page checks, blocks the event loop for as long as it takes.

The form is already being reworked to fix this. The shared file's start runs through `FTarget.Session->RunInBackground`. It reports back through a `QPointer`-guarded callback, because the dialog may be gone by then. Both kinds of import first pass through `WhenVaultFree`, which re-polls on a single-shot timer every `kWaitForVaultMs` while `Session().InBackground()` is true. I prefer polling on the timer to blocking on the background work, because blocking would bring back the very freeze I am removing.

My job here is to pin that behaviour down in the wizard tests, so I need the commands header, `QMenuBar` and `QTimer`, plus `<future>`, `<optional>` and `<utility>`.

The first test holds the commit up on purpose. It builds a shared file whose newest account gets a `zeroblob(300000)` attachment, so the file is large. A second connection opens the window's vault, begins a transaction and reads `accounts`, which takes a read lock. A 5 ms `QTimer` watches for the moment of the commit: the wizard dialog exists, the session is in the background and `btnCancel` is disabled.

At that moment the timer records `Session().Busy()` and whether the menu bar is enabled. It then runs `TKeyvaleCommand::GeneratePassword`. If that command is not refused, its dialog is unscripted and fails the test, so this checks the refusal for real.

The test runs in two modes. In the first it then rolls the reader back. I expect exactly one more account, and its attachment to be 300000 bytes long. In the second the reader stays, and a `TBusyTimeout` of 300 keeps the wait short. The user must then see "The shared file could not be imported: nothing was imported." and cancel, and the snapshot must equal the one taken before.

In both modes the test then checks that the session is no longer busy, the menu bar is enabled again and the connection is not left in a transaction. That covers the all-or-nothing promise and the cleanup on both outcomes. How the commit itself waits on the lock probably lives in the shared import code and still needs a look to confirm the test timings fit.

The second test covers waiting for other work. It runs the flow for a CSV file and for a shared file. It occupies the session with a `RunInBackground` job that waits on a promise, then drives the wizard to the import step. A 30 ms single-shot timer reads `pbImport`'s value and releases the job. I assert that the progress bar was below 1 at that point, meaning nothing was imported while the vault was taken. After release the record "from the share" must land exactly once.

One edge case matters here. Setting the promise twice throws, so the release goes through an `std::exchange` guard. It is called again after `Import` returns, so the background thread can never be left hanging if the timer did not fire. Likewise the reader connection is reset right after `Import`, so the lock does not outlive the test.